The hypothesis reader fuzzer only reads bytes in the two plain layouts, points and MOT. It never reaches the path where MOTChallenge rows are mapped through a placement, the way a series converted from other pictures maps them using its geometry. That path accepts frame numbers outside the usual range and drops rows placed outside the frames, so it needs fuzz coverage of its own. The fuzzer should also trap on any broken promise there.

Today the fuzz target runs the same text through the reader in both layouts. It scores the result against a fixed truth and against itself, and it traps on out-of-range frames, non-finite positions, repeated ids and bad line numbers. The new placed MOT reader checks frames differently. With a placement, the frame need only be a whole number, and the placement decides the frame and the position. Rows that land outside frames 0 to MAX_TRACK_FRAMES - 1 are counted in `outside` rather than rejected. The reader has no coverage from arbitrary input yet.

I'll add a third pass using a simple placement that divides the frame by 7 and halves both coordinates. Since any whole frame number is read, large and negative frame numbers both occur, and dividing by 7 maps some inside the range and some outside. I'm not reusing the geometry-backed placement, because loading a geometry file inside the fuzzer adds I/O with nothing gained. The existing CheckRows then asserts that every handed-over row is in range, finite and has unique ids. I also check that `outside` is between zero and the line count. Any problem must name an existing line and give a non-empty message. I'm skipping the evaluation checks here, since the rows are already validated. The file's header comment needs to mention the placed pass.